In active mode, when the server cannot open the data connection to our port, it replies on the control connection at once (typically "425 Can't open data connection") and then waits for the next command. Today the client ignores that reply and keeps waiting for a connection that will never come. It reports "Timer cancelled blocking call" only after the full data time-out, and the transfer is treated as cancelled. The wait should end as soon as a final reply arrives, with that reply handed back to the caller. Preliminary replies should not end it. The control connection has to stay in step, so the next command gets its own reply.

Right now `accept_data_connection` calls `accept_from_server`, which blocks in `sock_accept` for whatever remains of the deadline computed from `data_timeout_ms`. The only way out is a connection from the server's host (from any host when the server's address is unknown), a socket error, or the time-out. A connection from any other host gets an "[I]" line and is closed, and the loop goes on. On a time-out it prints "Timer cancelled blocking call", sets `cancel_requested`, and reports "accept". Nothing in that loop looks at the control connection. So a server that answers "425" instead of connecting makes us sit out the whole time-out and then cancel. The 425 is still unread in the control buffer afterwards. The caller in `transfer_active` then tries to read "that reply" and probably gets the 425 it should have noticed long before.

A separate thread or a multi-descriptor select over the listener and the control socket would be cleaner in theory, but nothing here suggests such a primitive. I'll use what is already available. I'll move the peer check into an `accept_one` helper and call it in short slices, 100 ms each, clamped to the time left before the deadline. Between slices I check whether the control connection has input: either leftover text in `state().remainder` or `stream().readable_now()`. When the refused-peer path closes a stranger's socket, it sets the last error to would_block, so the outer loop treats it like a timed-out slice and keeps waiting. Any other accept error still ends the wait with -1, as it does now. Once the overall deadline passes, I set timed_out explicitly so the existing cancel message still fires.

When control input shows up, there's a race to handle first. The server may have connected just before writing its reply, for example a "150" sent right after connecting. So I do one more accept with a 1 ms timeout before reading. If that succeeds, the connection wins and the reply stays buffered for the transfer code. Otherwise I call `read_reply`. A preliminary reply means the connection may still come, so I keep waiting. A final reply goes out through an out-parameter and the wait returns -1.

The result type has to carry both facts, so `accept_data_connection` will return a `DataAccept` with `connected`, the answered reply, and an explicit bool conversion, so existing `if (!accept...)` style checks still read well. When a reply ended the wait, I print "the server answered instead of connecting" and skip the time-out and "accept" error report, because that wasn't a socket failure. The listener is still closed on every path. The header comment needs updating.

In `transfer_active`, if `answer.code` is non-zero, the reply has already been read. The existing path that reads the transfer command's later reply must then be skipped, or we'd block waiting for a reply that won't come. Instead I'll return `refused()` with `reply_class` taken from the answer. Any other callers of `accept_data_connection` still need a look to see whether they rely on the old bool.

The test should script a PORT that gets "425" and then a NOOP. It should check that the wait ends well under the 30-second time-out, that the answer code is 425 and transient, that the listener is closed, that the new message appears and "Timer cancelled blocking call" does not, and that the following NOOP completes, which shows the control connection is in step. A second round should send "125" and then connect after a delay, to show that a preliminary reply doesn't end the wait and that `ctx.reply` holds the 125 after the data arrives.